Two test suites each carry their own private helper for storing a session the way the file import stores it: date and other texts, an optional year text with month and day, and no tread date. The copies have drifted. One returns the new id and signals failure with 0. The other returns the whole record and aborts on failure. One test even patches the year, month and day afterwards through a second change and save. I want one shared way to create such an imported session, so both suites build the same kind of record and a change to how imports look happens in one place.

Today the main-menu test has an `addImported` member. It takes a date, year text, month, day and optional calories and distance, stores the session through `store()`, and returns `s.id()`, or 0 if the insert or save fails. The session-edit test has a static `addImported()` with no arguments. It always uses "3/3/25", calories "300", distance "3" and empty laps, calls `qFatal` if storing fails, and returns the `UserData`. Because that version cannot set a year or month and day, `untouchedDateKeepsAnImportAsItWas` refetches the record, sets "2025", 3 and 3, and saves again.

I'll move one helper into a shared `SessionFixture.h` that both suites include. It returns the `UserData`, because the edit tests need the record to open a screen, and the date comes first with the year text, month and day as optional trailing parameters. The main-menu call sites then read `.id()` off the result, and the edit tests call it with "3/3/25", adding "2025", 3, 3 where the old test patched the fields in afterwards. That keeps every session built in one insert and save, with no second change.

There are edge cases to reconcile. Failure handling differs: one main-menu test checks `QVERIFY(id > 0)`. Whether the shared helper returns a record with no id or aborts, that check stays harmless, but I need to see what the fixture does so a failed insert doesn't pass silently. The defaults differ too: distance "3.1" against "3", and laps set to empty text against left unset. The edit test's comment should then say laps are never set rather than empty text. I should check that `emptyFieldsStayEmpty` still holds when laps is absent rather than "". The fixture also has to reach the context through `AppDelegate::shared()->persistentContainer()`, since it can no longer use the main-menu class's `store()`.

The tests themselves should keep pinning the same things: repairs date imported sessions from year, month and day; twins and already dated sessions are left alone; failed saves leave nothing half-written; and an import's fields survive an untouched edit screen. Any other suite with a similar local helper probably ought to switch to the shared one as well.